Reading pixel data runs much slower for some images than for others, depending on how long the image header is. On the AMD processor measured, every read is slowed for some header lengths. Reads should run at full speed for nearly every header length, so decoding time stays predictable.

Today the pixelsource struct holds its read buffer, block, at whatever offset the struct layout and the allocation give it. Reads fill that buffer from the stream, and the kernel copies each read with a string move. On the AMD processor measured, that move took four times as long whenever the destination lay less than 32 bytes past the source within a page. The source sits as far into its page as the header is long. So with block at an arbitrary offset, some range of header lengths lands the destination just past the source, and every read for those images pays the penalty.

I could pad or shift reads to dodge the window, but the source offset moves with each header. The simplest fix is to align block itself to 4096. Then the destination offset is always zero, and only headers of 4065 to 4095 bytes past a multiple of 4096 fall into the slow window. The alignment also aligns the whole struct, so wherever it is allocated has to honour over-aligned types. That still needs a look. A test should probably check block's address modulo 4096 is zero.